Today, readying a recording start while the user is still choosing a region also opens the sound sources (loopback and microphone). Sound should not be opened while the region is being chosen. It should be opened only when the recording actually starts, so that picking a region and then cancelling never touches audio.

At present, ready_recording_start builds an AudioOpening from the current system-audio, mic and mic-device settings and stores it in the ReadiedStart beside the readied capture. start_recording then takes it over, making a fresh one only if nothing was readied. As a result, audio streams open during region selection. If the user lets go of the readied start without recording, they are opened and closed for nothing, and the log shows "loopback closed". The opening also holds settings read at selection time, not at start time. Readying the capture itself is still worthwhile, so I keep that part. In start_recording I drop the taken-over audio and always create the AudioOpening when app.audio exists. The opening still runs beside the capture's readying, so the first frame still waits for sound, and the comment needs updating.

The ReadiedStart audio member probably becomes unused and should be removed or checked. In the tests, a readied start that is let go of must open no audio and log only "capture readied" and "readied capture released". A following start then opens exactly one. When the readied start is taken over, one opening is still expected, but now the start makes it.